Quick search asks the text cache about its candidate documents one at a time, and with thousands of documents those separate lookups add up. I want a way to ask about many files at once that returns exactly what asking one by one would return, in the same order. That must hold for a file asked twice, a reader kind that does not match, a modified file and a reader whose version has changed. It must also hold whether the cache holds little beyond the files asked or many more. Otherwise search results could quietly differ.

Today `TextCache::Find` answers for one `FileState` and `DocumentKind`. It checks size, mtime and the kind's reader version, and it returns the text id, whether the file was unreadable, and the reason. Calling it for every document of a search means a lookup, and a connection round, per file. I am adding `FindMany`, which takes a vector of state and kind pairs and returns a vector of optional entries in the same order, on one connection.

There are two strategies. When the `files` table holds only a few more rows than are asked (at most `kFewMore` times the count plus 256), one pass over the whole table beats a search per file. I match rows by device, inode and kind through a hash map, and I link repeated requests, because a book may hold the same file twice. Otherwise I look files up one by one. Both paths share the same check on size, mtime and version, and they collect the texts whose use date needs touching, as `Find` does. Searches are only slower without the index on file state, not wrong, so creating it at open is best effort.

The test should pin that both paths agree with `Find` on every element. The request list covers a pdf hit, word and rtf kinds, a touched mtime, and the pdf again, so it exercises both duplicates and misses. I compare `textId`, `unreadable` and `reason` wherever `Find` finds something. I run it first with the small cache, then again after bumping the version of kind 3 and flushing, so the whole-table path sees the version change.

To force the file-by-file path, I store 400 more small text files, each with distinct state and content hash, flush, and compare again. Five files asked allow at most 266 kept, so 400 is well past the threshold. Those 400 stores each add a text, so the stats check later in the test has to expect 402 texts rather than 2.